Melotag reads image files with no size limit. This covers a folder's cover.jpg in a batch "folder picture" write and any image a user picks for a cover. A huge file, such as a sparse 20 GB cover.jpg, is read into memory before anything checks it. That can exhaust memory or stall the program.

Any image file larger than 20 MiB should be refused without being read. In a batch pass, the file that would take it should be left as it was and listed with the reason. When the image is picked by hand, the user should be told the image is larger than 20 MiB and that it is not used.

Today the batch writer in this test file takes each music file's folder image in a fixed order: cover.jpg, then folder.jpg, then cover.png, in any letter case. It leaves a file untouched and names it when that image is not a JPEG or PNG. The "refused before the pass" test covers an image that is text, one that is missing and a path that is a directory. None of these cases is about size. The image is probably read whole before any check runs, so a 20 GB file costs 20 GB of memory, or fails somewhere deep and unhelpful. The fix is to check the file's size before reading it and to refuse anything over 20 MiB.

The other tests in the change say where this goes. `ReadImageFile` reports a `TooLarge` problem, and `TFolderCovers::For` gives the error "cover.jpg of its folder is too large (more than 20 MiB)" with empty bytes. The bound is inclusive: exactly 20 MiB is accepted and one byte more is refused. Putting the check at the single point where image files are read, and not in each caller, means the batch pass, the cover panel and the CLI all refuse the same file in the same way. Each caller then only turns the problem into its own message. The panel says "The image [path] is larger than 20 MiB: not used". The CLI says "the image is too large (more than 20 MiB)".

For this file I extend both table-driven tests. In the batch test, the case struct gets a `Sparse` size with a default of 0. When it is set, the first image of the case is truncated up to that size, which makes a sparse file with the JPEG header bytes followed by a hole. The new folder "six" holds a 20 GB cover.jpg next to a valid cover.png, plus one music file. This pins down that the oversized cover.jpg is still the chosen image and is reported. It is not skipped in favour of the cover.png. The summary then reads "3 file(s) left as they were", and that file's bytes must not change.

In the pass-refusal test I create huge.jpg the same way, with a JPEG header truncated to 20 GB. I expect the dialog text naming the path and the 20 MiB limit, and I expect a.mp3 to stay byte-for-byte the same. Sparse files keep the test cheap on disk, and they also prove that the refusal comes from the size alone: if the code read the file, it would allocate 20 GB. `::truncate` needs unistd.h; I should check whether this file already includes it.

One edge case is the ordering in the batch scan. An oversized first candidate must produce an error, not be treated as missing, or cover.png would win silently. The expected failure text in the test table makes that explicit.